When the engine cannot render a view, the failure message is drawn in the view's top-left corner. There it collides with the view's caption and is easy to miss. The message should sit on the left, halfway down the view, clear of the caption.

Today showRenderFailure writes "The view could not be rendered." with TextOutA at a fixed 4,4. It uses white text on an opaque black background in the view's device context and then restores the previous text colour, background colour and background mode. That corner is where the view's caption sits, so the two overlap. I want the message to stay on the left but move it to vertical middle. I can place it at x 8, and for y I can take view.height() / 2 - 8, which roughly centres one line of text on the midpoint. A fixed offset would not track views of different sizes, and deriving it from height is cheap. I am not centring horizontally, because that would need text measurement and the left edge reads fine.

The redraw test currently expects white text only in a corner box, with x under 200 and y under 24, and the clear colour everywhere else. That check has to follow the text to a band on the left around mid-height. It should still demand some white there and nothing but the clear colour outside it, so no selection box or handle leaks through.